Selecting an object from the transport buttons does not reliably bring it into view. Jumping to the last object leaves the thumbnail strip and timeline scrolled elsewhere. Some selection paths also skip choosing a member for photos-with-music objects, so the member left over from the previously selected object can carry across. The transport bar, the timeline ruler and the resize marker also do not match the Windows program's layout: the buttons are packed left instead of centred on Play, the ruler's marks are a pixel too long and its labels sit low, and the resize marker shows white. All of these should match the original.

Today `TFrmMain::selectObject` only sets the current object (and, outside mode 3, the member), updates the Repeat box and shows the preview. Nothing in it scrolls the thumbnail strip or the timeline. The playback path's `objectStarted` handler does call `ensureVisible` on both, but the transport's First, Last, Previous and Next buttons go through `selectObject`. With a few hundred objects, Last leaves object 301 off screen. The `mode` argument also changes the member logic: with mode 3, or for a photo with sound, it only shows the preview with `o.currentMember`. It never sets the album's current member index, so the index stays at whatever the previous object had. I'll ignore the mode, since this window has no outline view for it to steer. I'll scroll both views on every selection. Any object with member blocks will get its own stored member, clamped to 0 when out of range. A `StillWithAudio` object counts as having zero members, because its sound lives among the members but it has no blocks.

The transport bar is a `QHBoxLayout` with 4/2 margins and a stretch before the speaker and the slider. The buttons end up bunched at the left, and their x positions depend on the style's size hints. The Windows layout is fixed: Play is centred, and Pause and Stop sit 40 and 70 px from Play's left edge. That makes Play 40 px wide and the others 30. The speaker sits 90 px and the slider 75 px from the right. Stretches and spacings in a layout can't express that exactly. So I'll drop the layout, give the buttons fixed sizes, and place everything in `resizeEvent`. Repeat goes at the left, and First/Previous and Next/Last sit flush beside the centre group. Without a layout the bar needs its own `sizeHint` and a fixed height.

In the ruler, `drawLine(x, 0, x, m.length)` includes its end point, so a mark of length n covers n + 1 rows. I'll fill a 1-px-wide rect of height `m.length` instead. Labels currently have their baseline at `RulerHeight - 2`. They should have their top at the mark's `labelTop` (40 % of the ruler's height), with the half-width rounded half-to-even. The resize marker is a child widget of the viewport with `autoFillBackground`. I set its Window colour to black, but it picks up the viewport's Base role and shows white. Setting its background role to Window fixes that.

A side effect in playback is that `objectStarted` drops its immediate `showProgress(index, member, 0)`. When playback starts, the progress marker is parked just left of the ruler until the first half second has played. I'll move the placing code out of `showProgress` so both calls can share it.

The tests should pin down all of this. For selection: build 300 plain photos plus two photos-with-music objects whose current members are 2 and 1. Clicking Last must make object 301 current and bring its panel and row centres into their viewports. It must set the member to 1 and draw the name bar navy (0,0,128). Previous must give object 300 with member 2, its own member and not the one before. First must bring panel 0 back and reset the timeline's scroll to 0. For layout: resize the bar to 601 px and check Play at (601 − width)/2, Pause at +40, Stop at +70, the slider at 601 − 75 and the Volume-tooltip label at 601 − 90.

For the ruler, grab the viewport and measure dark runs. At x = 5, 75, 50 and 150 they should be 2, 5, 10 and 10 px. The topmost dark pixel of a label between x = 30 and 70, skipping mark columns, should be at 10 + ascent + the tight bounding rect's top for "0:0:1". In the existing drag test, mid-drag the three pixels from x + 1 must be pure black at the row's centre, and the pixel at x + 4 must not be. That pins the marker's width and colour.